Recordings always capture the show as text cells, even when the console is set to the block look. A recording therefore does not look like what the user chose. In the block look, recordings should carry the block picture. Terminals that cannot show blocks should still get cells.

Today the recording header only offers the sink and platform_recording_last_frame, which hands back the cells of the last frame. The recording driver writes cells only, even when the console look is blocks, so the recording loses the look. A recording is played back later on a terminal I don't know. Asking the current terminal is therefore the wrong test. Instead, I'm adding platform_recording_block_colours, which maps the requested ConsoleColours to BlockColours. "Auto" becomes 24-bit. Sixteen colours or no colours give BLOCK_COLOURS_NONE, and that means the recording falls back to cells.

recording_open should set up a BlockEncoder with that answer when the look is CONSOLE_LOOK_BLOCKS. The driver should then expose shows_blocks and write_blocks. Those keep the pixels, columns by twice the rows, and clear them on any cell write. The comment on last_frame has to say it returns pixels in the block look. Its body and RecordedFrame probably need a look too. Tests should pin down the colour mapping, and that a cell write after a block frame drops the stale pixels.